The serve and write subcommands each carry their own copy of the same command-line option scanning. That covers "--name=value" versus "--name value", --help/-h, and the "missing value for" error. The two copies can drift apart. They should share one definition and keep behaving exactly as they do now.

Right now the serve parseOptions takes argv[i] as the name. If the argument starts with "--" and contains '=', it splits off an inline value. It then checks for --help or -h. Without an inline value it consumes argv[++i], or reports "missing value for" when i + 1 >= argc. The write command has a verbatim copy of this loop. I am moving that step into a shared nextOption that fills an Option with name, value and help. It returns 0, or the usageError code when the value is missing. The loop then works on option.name and option.value.c_str().

The behaviour has to match exactly. Help is recognised only after the name is split, so "--help=x" still shows help. Help never consumes the next argument. A single-dash "-x=1" is not split. "value" now points into option.value, which lives for the whole iteration, so its lifetime is fine. Tests should pin down all four forms: inline, separate, trailing missing value (exit 2 with the message), and help.